Thumbnails of camera photos come out sideways or mirrored whenever the JPEG carries an EXIF orientation tag. We currently fit and sample the pixels exactly as stored, and we report the stored width and height as the picture's size. Viewers show these photos upright, so our thumbnails disagree with what users see. The fix should honour the orientation tag: the reported picture size, the fitted thumbnail size and the pixels should all describe the upright picture. The applied orientation should be reported, and callers should be able to keep the stored layout if they ask for it. Memory use must stay small, with no full-size raster ever held.

Today `ReducingConsumer` builds two index tables in `begin`. `columns_` maps each canvas column to a stored column and `rows_` maps each canvas row to a stored row, both through `nearestSourceIndex`. Because `rows_` rises monotonically, `nextWantedRow` can just walk it forward, and `takeRow` samples a stored row straight into `canvas_.row(next_)`. `makeInto` fits the stored `header.width` × `header.height` into the box and reports those stored sides as `pictureWidth`/`pictureHeight`. Nothing looks at the EXIF orientation, so tagged photos come out as stored.

The obvious fix is to decode everything and rotate afterwards. That breaks the point of this consumer, which is to touch only the stored rows the reduction needs and never hold the full raster. Rotating the finished canvas would also work, but it needs a second canvas-sized buffer and a pass afterwards. It also still requires fitting against the upright sides. I would rather fold the orientation into the sampling grid itself. I'll give the mapping its own function, `sampledGrid`. From the stored size, the fitted upright size and the orientation, it gives the stored columns to read along a line, and for each canvas line the stored row it reads. It also gives a flag saying whether those canvas lines are rows or columns. For orientations that swap the sides, each stored row fills one canvas column.

Two consequences follow inside the consumer. First, canvas lines no longer ask for stored rows in rising order: a 180° turn reverses them. But the decoder calls `nextWantedRow` expecting a forward walk. So I keep an `order_` permutation of canvas lines, sorted by the stored row each reads, and walk that instead, through a small `rowOf` helper. Since the fit never enlarges, distinct canvas lines read distinct stored rows, so ties don't arise and the `==` loop in `takeRow` still handles each line once. Second, when lines are columns, I sample the stored row into a small `line_` buffer and scatter its pixels down canvas column `line`, three bytes per place, over `size_.height` places. `memoryNeed` must grow to match. Per canvas line there are now roughly two ints, for the grid's row entry and the order entry, and up to three bytes of line buffer. The canvas itself is unchanged. Charging `2 * sizeof(int) + 3` for each of width plus height lines covers this with a little slack.

In `makeInto` the orientation is read only when the recipe asks for auto-orientation, and otherwise it is 1. It goes into `result.orientation`. When it swaps sides, the reported picture sides are swapped too, and `FitToBox` runs on those upright sides, so a portrait photo fits the box as a portrait. The consumer gets the orientation to build its grid. Skipped-row counting and encoding stay as they are. I still need to check how the tag reader treats missing, malformed or out-of-range values. They should come back as 1 rather than throwing, since a bad tag shouldn't make an otherwise readable JPEG fail.

Edge cases worth holding in mind are the four mirrored orientations (2, 4, 5, 7), where a wrong sign in the grid still yields a plausible-looking image. Orientation 1 must reproduce the old output exactly. Pictures so thin that one side fits to a single pixel need care too.

The test should store one real photo in each of the eight orientations with jpegtran, tag it accordingly, and thumbnail it. The result should match, byte for byte, the reference tools' thumbnail of the decoded picture turned back by ImageMagick. The reference helper therefore has to fit after the turn, using the turned picture's sides. The result should also stay close, by mean difference, to the thumbnail of the upright photo, and the reported orientation and upright sides should be checked.